The rows' core test for updating a row only checks that a price written differently but equal to the old one leaves the price alone. It does not cover a typed price less than 1e-6 away. The dialog test that covered that case is moving out, so the core test has to pin it down.

Today UpdateKeepsTheTextsAsTypedAndSharesANewPrice passes "95" with 95.0 against a stored 95. It checks that only the units change, the price text stays "95.00" and the bond's m_fPrice stays 95. The dialog test updateChangesThePriceOfEveryRowOfTheBond used to check the nearby case, 95.0000005, and then asserted m_bPricesChanged was false. That check is leaving the dialog test, and its comment now sends readers to this core test for "a price less than 1e-6 away changing nothing".

Rather than adding a separate case, I fold it into the existing one by passing "95.0000005" with 95.0000005. This value is both a different text and a value within the tolerance, so one call covers both meanings of the comment. The expectations stay as they are: the units changed, the price did not, the row set is marked changed, the text still reads "95.00" and the float is still 95. Those expectations are what fix the tolerance behaviour in place.